Settings files in JSON have two rough edges. First, a file saved by an editor that puts a UTF-8 byte order mark before the text is refused as "neither JSON nor a .qlb file", even though the JSON after the mark is fine. Second, a top-level member other than "fields" or "reserved168" is silently ignored. A misspelt or misplaced key then leaves settings unchanged with no warning. Marked files should be read like unmarked ones, and unknown top-level members should be refused with a message that names the expected members.

Today isJsonSettings walks the bytes, skips spaces, tabs and line ends, and calls the file JSON only if the first other byte is '{'. A leading EF BB BF therefore makes a real JSON file look foreign. parseSettings then hands the whole byte range to parseJsonSettings as a string, so even if detection passed, the mark would reach the JSON reader. I'll add a small helper that returns 3 when the bytes start with the mark and 0 otherwise. isJsonSettings starts its scan there, and parseSettings builds the string from the same offset. The mark is only recognised at the very start, before any whitespace, which is where editors put it. The size check against kLargestSettingsFile still counts the mark, which is harmless. Because .qlb detection runs only when isJsonSettings says no, binary files are unaffected unless they happen to begin with those three bytes and then, after any spaces, tabs or line ends, a '{'.

For the members, parseJsonSettings already refuses a non-object root and looks up "fields" by name. I'll loop over root.members after the object check and refuse any key that is not "fields" or "reserved168", naming both in the message. Checking the whole object up front is better than checking only around the lookups, because a misspelling like "feilds" would otherwise pass without a word.

Tests should pin down that a file starting with the mark and holding the JSON from settings show reads back with every byte. They should also check that {"fields": [], "gravity": 3} fails with the exact unknown-member text. A member given twice should still be reported by the reader with its line number.